The benchmarks only time a whole main-menu frame. The per-frame input poll is hidden inside that number, and every frame of the game pays for it. I want the input poll timed on its own, at a finer unit than milliseconds, so a regression in input handling shows up clearly.

Right now the file has one benchmark, MainMenuFrame. It wraps the work in startUp() and shutDown(), reports in milliseconds, and runs with MinTime(0.5). Any cost from polling input devices is part of that frame time, so a slow InputState::update() can't be told apart from rendering or state handling. The poll runs every frame no matter which state is active, so it's worth measuring directly.

I'll add a second benchmark that follows the same pattern. It calls startUp() once, then calls InputState::getInstance()->update() inside the timing loop, then calls shutDown(). The singleton probably needs the game systems initialised before update() does anything real, which is why it goes between those two calls. A single update should take well under a millisecond, so I'll report in microseconds. I'll put it in its own anonymous namespace next to the existing one, and the file needs the app/InputState.h include. Whether startUp() and shutDown() can safely run twice in one process, once per benchmark, still needs a look.